When the power-tool notice (document 8) is exported to PDF, its twenty date lines, which start at W22:AB22 and shrink to fit, do not stay inside their cells: the final "日" of a date reaches past the right edge of its box. On screen the same lines fit. Shrunk text should end inside its box in the PDF exactly as it does in the sheet, with the "日" whole, because a date cut off at the cell edge makes the notice look broken. I also want a regression check that fails if this happens again.

The PDF path draws through QPdfWriter, which sets text at 1200 dpi. A shrink-to-fit date line ends up with a font of only a fraction of a device point there. At that size the glyph advances do not scale exactly with the font size. The shrink factor is probably worked out from metrics that assume they do, so the drawn line comes out a little wider than the measurement said and the last "日" crosses the cell's right edge. The part of the shrink and measure path that needs correcting still needs a close look. The screen case is not where it goes wrong, so the check has to use real PDF output.

I'll base the check on the actual glyph boxes, not on internal measurements. The test generates a site workbook with `--documents 8` through the CLI, opens it, and asserts that the first sheet's name starts with "8.". It then exports page 0 and runs `pdftotext -bbox` on page 1. That gives me the xMin and xMax of each word. If pdftotext is not installed, the test skips after the export, so the export itself still runs. For the box edge I use `render::SheetPagination` on the same sheet: the first page's origin.x plus the span from the left of the page's first column to the right of column 28, multiplied by the pagination scale. The test file does not yet include Pagination.h, so that include has to be added.

There are edge cases. "日" turns up in other columns too, so I only count the ones whose xMin lies within 30 points to the left of the box edge and not past it. Anything outside that window belongs to another column and is skipped. A "日" that sits entirely past the edge would also be skipped. That is why I require at least 20 matches: if the dates drifted or vanished, the test would fail on the count rather than pass with nothing to check.

The test pins down two things. Every counted "日" must have an xMax at or below the box's right edge, and there must be no fewer than 20 of them. The test uses the real PDF pipeline, so it catches the device-resolution rounding that a layout-only check would miss.